Several windows each keep their own near-identical helper for making a named push button with a tooltip, and some also repeat helpers for captions, combos and number boxes. The copies can drift apart. Buttons should be made one way everywhere, with this window's bottom-row buttons looking and behaving as before.

In this window, the local button helper creates a QPushButton, sets its object name and tooltip, then places it on the bottom row at kBottomRow with x from the caller, 110 by 32 pixels. The first three steps are the same ones other windows repeat in their own copies. One of those copies, in the fridge window, also turns off auto-default. That means the copies already differ, which is the drift I want to stop. Those windows are moving to the shared helpers in platform/windows/controls.h, so this one should too.

I can't just pull the shared function in with a using-declaration, because this helper also takes the x position and sets geometry. So I keep the local wrapper for the placement and have it call controls::button, fully qualified, for creation, name and tooltip. I still need to check what else the shared helper sets, such as auto-default, so I know whether these buttons behave differently afterward. A test should check each bottom-row button's object name, tooltip, geometry and default-button behaviour.